The link already knows how to wait for a PLC reply in two ways. One sleeps the whole reply delay. The other ends the wait as soon as the reply arrives. The operator has no way to pick the faster one from the main window. I want a checkbox on the console, next to the reply-delay controls, that switches between the two. It should be off on a first start. Switching it should send nothing to the PLC. The choice should be remembered across runs, so someone on a slow or awkward link doesn't have to set it every session.

Today the main window builds the reply-delay box and the "PC ++" button and passes the box's value to the link through setReplyDelayMs, both at start and on every edit. The link also has a reply mode, Fixed or Fast, held in its settings. Fixed clears the input after the frame and sleeps the full delay. Fast clears it before the frame and stops waiting at the first reply byte, with the delay as the upper bound. Nothing in the window ever sets that mode, so the operator is always on Fixed. Nothing stores a choice either.

I'll add a QCheckBox member, fastReplyCheck, to the window. It goes into the member-initialiser list in declaration order, right after raiseDelayButton, so the header and the constructor agree. Layout comes from a table of control, object name, caption and twip geometry. The new entry doesn't come from the layout tables, so I'll say so in a comment and place it in the free room to the right of "PC ++": same top (4560) and height (255), starting at 3840 so it clears the button's right edge at 3735. The object name "FastReply" gives tests a stable handle. The caption is "Fast reply".

Remembering the choice needs a preferences service. The window has no way to persist anything yet, so MainWindowServices gains a platform::Preferences reference, forward-declared in the header and included in the source. Whoever builds the services has to pass one in, and the test harness will need one too. The key is a file-local constant, "fastReply". In the constructor, after connectControls, I set the box checked from preferences.flag(fastReplyKey, false). Because the toggled connection already exists at that point, a stored true fires the handler and pushes Fast to the link. A stored false, or no value at all, leaves the box unchecked and emits no signal. The link then stays on its default, which I expect to be Fixed. The test checks that assumption.

The handler calls setReplyMode with Fast or Fixed and writes the flag back. I'm deliberately not reopening the port or calling changeSpeed the way the baud box does. The mode only affects how the next wait behaves, so nothing goes out on the wire. A comment on the connection says so. Loading the preference in the constructor, rather than leaving it to the owner, keeps the window the single place that knows the key.

The ReplyMode enum moves into the header that also holds LinkFailure, because failure reports now carry the mode along with the baud and delay. That move is about diagnostics and shouldn't touch this window's code beyond the qualified name plc::ReplyMode.

The test should pin these down. The box exists with its caption and is off on a fresh start, with the link on Fixed. It sits on the same row as "PC ++", to its right, and left of List9. Clicking it switches the link to Fast and leaves the port's wire empty. A second program built on the same preferences starts with the box checked and the link on Fast. Clicking again returns to Fixed, still with nothing written to the wire.